Calling second or third on a struct! value gives none today. The second should be a block of the struct's field values in order, and the third should be a binary copy of its raw data. Scripts then get at a struct's contents through the usual ordinals, the way they already can for functions.

The ordinal code in the series navigation handles function, native, op and routine values specially. Every other type, struct! included, falls to the default: n == 0 gives the value itself, anything else gives none. The interpreter core cannot read struct internals, because the StructRec layout belongs to the host side. The only way in is through function-pointer hooks on Interp, such as struct_field_get_hook and mold_struct_hook. So I am adding two more nullable hooks to Interp next to the field hooks: struct_values_hook and struct_bytes_hook. That matches the existing pattern and avoids a compile-time dependency on the struct code.

Several other places have to change. host_install sets the two hooks to struct_values and struct_bytes. The new T_STRUCT case in ordinal calls a hook only when it is set and v.ptr is non-null, and otherwise falls back to the default behaviour. The struct code needs the two functions, one building a fresh block through get_field and one copying s->len bytes into a binary.

Tests should pin down field order, that the results are copies (changing the binary leaves the struct as it was), and that first and fourth behave as before.